The tray notification icon test takes a screenshot of the balloon tooltip after showing it. It waits up to five seconds for a visible tooltip window, and it depends on how Wine's explorer draws balloons. This makes the test slower and tied to the environment, and the screenshot is not used by any assertion. The test should only check that the balloon request succeeds and then go straight on to the icon's message handling.

Right now NotificationIconReachesItsForm calls SaveBalloon(mine) right after the EXPECT_TRUE on TrayIconBalloon. SaveBalloon pumps messages for up to 5000 ms, looking for any visible window of class "tooltips_class32". If it finds one, it pumps another 300 ms, joins the icon's root window rect with the balloon rect, inflates the result by 8, and writes it through formstest::SaveScreenRect as "tray_balloon". Nothing is asserted. When no balloon appears it costs the full five seconds. When a balloon does appear, the search can pick any visible tooltip, not necessarily ours. And it rests on Wine's habit of showing the balloon as a tooltip of its explorer a moment later. So it adds time and environment dependence to the test without checking anything.

I'm deleting the helper and its single call instead of trying to make the tooltip search more specific. Checking what a balloon looks like is not what this test is for; the EXPECT_TRUE on TrayIconBalloon already covers the API path. The surrounding assertions stay as they are: the tip and icon updates, the balloon call, the failing SetTip on id 8, and the posted WM_LBUTTONDOWN. I still need to check whether anything else consumes the "tray_balloon" image, such as a reference screenshot list or a report, and whether SaveScreenRect or PumpUntil still have other callers in this file before deciding anything about their includes.